The converter has no way to give the discharge balance of a run. To get the positive and negative discharge totals of each stored step, the ones the result list shows as QP and QM, a user has to open every block of the result list and copy the totals by hand. A leakage curve over a long run needs this for every step. I want a `--to balance` output. It should write a CSV of those totals for the initial state and for every stored step, along with the volumes passed since time 0, and a second CSV that breaks the totals down by node code.

Step selection (`--every`, `--from`, `--until`) is arriving at the same time, so a thinned output has to stay consistent with the balance. When a selection picks no stored step at all, a MicroAVS run must stop with a message that says that. The message should not leave the user guessing why no sections were written.

Today the form table in this file links each output form to its hooks: a model writer, a state writer, and an optional finish. `openFormFiles` opens the form's single output file and, for MicroAVS, the scratch file. Nothing in the table can see a state that is not written out. It also has no place for a second file. The balance needs both. It writes two tables, BALANCE.CSV and BALANCE_BY_CODE.CSV. It also has to add up volumes across every stored step, including steps that a selection leaves out, or the volumes since time 0 would depend on the thinning.

I'll add a `secondFile` field to `OutputForm` and have `openFormFiles` open it next to the first file. That is simpler than giving the balance its own special case in the sink. I'll also add a `followStep` hook, which the loop calls for every state it passes through, with a `shown` flag. I could instead have `writeState` do the accumulation. But `writeState` only runs for states that are shown, and requested times are interpolated states, not stored ones. A separate hook keeps writing and accounting apart.

The balance entry is options-only (`inDialogue = false`, named "balance"). It writes the initial state, stored steps and requested times. Its form state is a `shared_ptr<DischargeBalance>` held in a `std::any`. I use a shared pointer because `std::any` needs a copyable type, and the balance object owns stream references. `beginBalance` builds it from the output, the second file and the mesh. `writeBalance` and `followBalance` just forward to it.

Step selection creates a new failure in the MicroAVS assembly. If the selection drops every stored step and the initial state, the scratch file holds no solid section. `assembleAvsFile` then stops with a message that gives no cause. I'll catch that `RunStopped`. I rethrow it unchanged unless there are zero `solidSections` and `selection.leavesOut()` is true. In that case I throw again with the cause "output form 3 has no sections: --every, --from and --until select no stored step", and keep the original location in brackets. The sub-mesh assembly already rebuilt such a stop by hand. I'll move that into a shared `[[noreturn]] stopWithoutSections` helper. In the sub-mesh path the selection message comes first, and the old "under output form N" message remains for runs without a selection.

Other files change too. The header gets the new fields. The step loop gets a picker, keeps the previous step aside, and calls `follow` once after the initial outputs and then, probably, after each stored step. The converter options get the selection flags and the help text for balance. `DischargeBalance` itself lives in its new writer header.

Tests should pin down the following. `--to balance` creates both CSV files. Their rows cover the initial state and every stored step even when `--every` thins the shown outputs, and the volumes are the same with and without thinning. A MicroAVS run, for both the main form and the sub-mesh form, whose selection picks nothing stops with exit status 1 and the new cause on standard error. A run without a selection that fails in the same way keeps its old message. Forms with no second file open nothing extra.